Analysing a large listings file for import is slow, and the time goes into per-row work that repeats. Each row with a custom disc ID looks that ID up in the book's disc file, even though every track of a disc carries the same ID. Each row also reads its date through @D1, and that read asks the clock for the century window, although a file holds few distinct dates. Analysis should give the same clashes and the same dates as it does now, only faster. Answers from the book must not outlive the read lock they came from.

Today, ImportSession::Check first looks for a clash among the discs the import itself adds, using newDiscIds_. Then, if bookHasDiscs_ is set, it puts the custom ID into SBD.ALTDISKID and calls GET on the SBD:KALTDISKID key for every row. A clash is reported when the found disc's UNQDISKID folds differently from the row's disc. The rows of one disc repeat the same custom ID, so most of these look-ups ask a question that has already been answered. AnalyzeImportFile also calls ToImportRow on every row, and that runs fw::DeformatValue with kDatePicture on the date text each time. The header says reading a date asks the clock for the century window, which costs more than the rest of the row.

For the disc look-up, I plan to keep a mutable map, bookCustomIds_, from folded custom ID to the folded disc ID that owns it in the book. An empty string means no disc has that ID. A private helper, BookDiscWithCustomId, will fill and consult the map, and Check will compare the owner against foldedDisc. This keeps the same test as now: an empty owner means no clash, just as a non-zero error code meant no clash. I will store the folded owner, because comparing it with plain inequality against foldedDisc then matches the CompareFolded check. Caching the negative answer matters as much as caching hits, since most custom IDs are probably not in the book at all.

The cache is only correct while nobody else can write the disc file. AnalyzeImportFile already takes a fw::ReadTogether on the book and the discs every kRowsPerReadLock rows, so that other copies can write in between. So the session needs a public ForgetBookAnswers, called right after each lock is released and once more after the loop ends. Begin also has to clear the map, so that a reused session starts empty. The other file's answers from the import's own rows, in newDiscIds_, are unaffected.

For dates, I plan to add a DateReading class that memoises the day number for each distinct text. It will be capped at 4096 entries and cleared once it reaches that size, so an odd file cannot grow it without bound. The date does not depend on the book, so a single instance can live for the whole analysis. The old two-argument ToImportRow stays, wrapping the new one with a temporary instance, so its other callers do not change. The export side is a separate matter: it should share one read per slice in the same way.

Tests should pin down a few things. A custom ID owned by another disc in the book gives CustomIdTaken for every row of the importing disc, not just the first. A custom ID owned by the same disc, in a different case, gives no clash. A change to the book between lock windows is seen after the session forgets its answers. Repeated and blank dates read the same as a fresh read, with a blank giving 0.